Saving a celebrity over an older one of the same name can leave the folder in a mixed state. Today the exchange file is replaced first, and then the person file and the two snapshot pictures are written one after another. If the person file or the snapshots fail, the older celebrity has already lost its exchange file, or its other files do not match. A failed save should leave any older celebrity of that name exactly as it was, and the user should be told about every failure. Only a fully successful save should replace the old files.

Right now saveCelebrity writes the exchange file with writeFileAtomically, so that file goes into place straight away. It then calls makeNewCelebrityFile, which builds the person file in its own ScratchFile and commits it, and then takes snapshots straight onto the base path. Each file is atomic on its own, but the set as a whole is not. A failure in the person file still leaves the new exchange file next to the old person file. The snapshot count is never checked. The cut-off test even treats an old person file alongside a new exchange file as an acceptable, reported outcome.

The fix I want is to stage every file of the save in a ScratchFileSet and commit them all at the end, so nothing touches the targets until every piece is written. To make that work, makeNewCelebrityFile has to be split. I'll add writeNewCelebrityFile, which fills a ScratchFile handed in by the caller and only discards it on failure. makeNewCelebrityFile stays as a wrapper that makes its own scratch file and commits it, so its other callers keep their current behaviour. The snapshot taker also has to change: it now receives explicit head and body paths, so it can write into scratch files, and those paths come from snapshotPathsFor. The other option would be to let each piece commit and then roll back the earlier ones on failure, but that needs backup copies and is much harder to reason about.

Each new failure point needs its own outcome and an early return: PersonFileFailed, SnapshotsFailed when anything other than 2 pictures come back, and FilesFailed when commit fails. The person-file path already reports its own message, so I only show messages for the snapshot and commit failures. A failed commit is the one case that can leave a mix of old and new files, because the renames happen one by one, and it is reported. When no snapshot taker is configured, the set still commits without pictures.

For tests, I'll save a first celebrity, snapshot the folder's bytes, and then force a missing template and a single snapshot. The folder must come out byte-identical each time, with no "was saved" message. The cut-off test should check that any outcome other than Saved is reported, and that outside FilesFailed both files are new only when the save succeeded. The fake snapshot taker has to really write its files so the commit has something to move.